Two pieces of code work out a HID interface's vendor and product ids from its path ("...VID_1D79&PID_05C1..."), and they disagree. The Windows listing has its own parser, and the device layer has another, and they treat edge cases such as a product id written before the vendor differently. There should be one parser that every backend, the CLI and the tests share, so a path always yields the same ids.

Today `IdsOfInterfacePath` lives in this HID device file, is declared in HidDevice.h, and returns an optional pair. It upper-cases the path and finds "VID_" and "PID_" independently, so a path that names the product first still parses. `CWinHidPlatform::IdsOfPath` does nearly the same thing but returns 0/0 on failure and only looks for "PID_" after vid + 8, so it rejects that order. Having two copies is the reason the listing and the device search could disagree on the same path. I am moving the parser out of here into a small path header that both this layer and the Windows backend include. I am keeping the optional return, because it is the more general form, and the Windows listing can take `value_or` 0/0. Its documented contract still holds: Bluetooth LE paths ("VID&02046d") list as 0/0, so a dongle search never opens them. The shared version should probably keep the stricter vendor-then-product rule.

With the function gone, `<cctype>` is no longer needed here or in the Windows file. HidDevice.h loses the declaration, so the CLI and the hidraw tests that call it need the new header. The Windows header comment should point at the shared parser. The dropped `IdsOfPath` test cases belong on the shared function: lower and upper case, a "Col02" suffix, the Wine 845E path, Bluetooth LE giving nothing, a non-hex digit, a cut-short path, a product before the vendor, and the empty string.